Process steps are too quiet about what they actually do. Simple Si Oxidation never reports the oxide thickness it grows, so a thickness worked out from time, temperature and pressure stays invisible. A step that leaves every cell as it was, such as a deposition with nothing to grow, an oxidation with no usable thickness, or a repeated spin coat, ends with "Operation finished." as if it had done something. Users should see the thickness an oxidation grows and be told plainly when a step changed no cell. The process-operation tests need to expect these new console lines.

Oxidation's end() now writes ": Oxide thickness … microns (… cell units)." before running, whenever the thickness is usable. It takes the thickness either as given or from Deal-Grove. The other new message, "<step>: no cell changed.", appears before "Operation finished." for a step that leaves the lattice untouched. That one probably comes from the shared process-operation code, and I still need to check where it is emitted. As things stand, most of these tests compare the console messages exactly, so those will fail once either message exists. I need to update the expectations so they pin down the new behaviour without loosening anything else.

In stepsChangeTheCellsAndKeepHistory, one loop covers many steps and expects exactly "Cell volume selected." then "Operation finished.". Only Simple Si Oxidation adds a line. I could branch the whole expected list per step, but I would rather keep the single comparison. I copy the messages, and remove the middle entry only when the step is the oxidation, there are exactly three messages, and the middle one starts with "Simple Si Oxidation: Oxide thickness ". That keeps the check strict: any other extra line still fails. The exact thickness text is checked in the window-level oxidation test instead.

The cases that change nothing now gain a line. pvdDefaultsNeedOneValue deposits no material 4, so I check that the last two messages are "Isotropic Deposition: no cell changed." and "Isotropic Deposition: Operation finished.", not just the last one. In oxidationWithoutValidThicknessSaysSo the thickness is not usable, so no thickness line appears. The count goes from 3 to 4, with "no cell changed." at index 2 and "Operation finished." at index 3. The "No oxide could be computed for" line stays at index 1. In irreversibleStepEndsTheHistory, coating the same resist again changes no cell, so the last three messages are "Cell volume selected.", "no cell changed." and "Operation finished.". The comment should say that nothing is lost and that the repeated coat changes nothing.

Edge cases are worth keeping in mind. A thickness that is not usable gives no thickness line and no confirmation. A thickness above the volume height asks the user first, and refusing cancels the step. That path is tested at the window level, so this file only has to stay consistent with it.